Writes on the SQLite backend cost far more than they should. Every node write also updates the trigram search index inside the same commit. A commit that crosses the log-size mark pays for the checkpoint copy, and every writer queued behind it waits. Batched writes also land on whichever pooled connection is free, so its page cache is stale after other connections have written. I want the write path to cover only the write itself. Search results and the realtime feed must stay correct. Read handlers also need a cheap way to tell whether a reply built from an earlier snapshot is still current.

Today a transaction runs its body and then every step registered through add_before_commit, and only then commits. Batched writes do the same in run_batch. The search index is kept that way, so each node write pays for FTS5 work that writes a fresh index segment at every commit. After the commit there is room for exactly one listener, set through set_commit_listener, and the change feed holds it. run_batch gets its connection from acquire(), so consecutive batches can run on different pooled connections. Each of them has to throw away its cache after other connections have written.

I am moving indexing out of the commit. A background indexer drains rows that a trigger notes as pending, and it needs to hear about commits just as the change feed does. So the single listener becomes a list, filled with add_commit_listener, and clear_commit_listeners lets shutdown drop them before the feed and indexer are destroyed. That order matters, because a late commit would otherwise poke a dead object. Once indexing leaves the commit, the before-commit hook probably has no remaining user. I would rather delete it from both transaction paths than keep a per-commit cost point around. Keeping it and making it cheaper is the approach the current code invites, but the FTS5 segment cost comes with each commit, so only moving the work fixes it. Checkpointing moves to its own thread for the same reason.

For batches I keep one writer connection, m_writer, whose cache stays valid across commits. Only the batch leader touches it, so it needs no lock. If it reports unhealthy it is reset and made again. A failure to make it fails the whole batch with that error. make_writer is virtual so the SQLite database can set up its writer the way it needs. close_connections is protected so a subclass can close the idle connections and the writer before its own state goes. Borrowed connections must already be back by then. I also add a virtual data_version that returns nothing by default, which is the answer on PostgreSQL. The SQLite subclass should override it with a value that changes on any commit, from any connection.

Tests should check that every registered listener fires after each commit and that none fire after clearing. Batches should reuse one writer, and a fresh one should be made after it turns unhealthy. On SQLite, data_version should change after a commit from another connection and stay the same without one. Search should still find a node written moments ago, before the indexer has caught up.